The "check image" and "check image.signature" commands return whatever negative code the underlying check produced, so older internal failures leak out as assorted numbers. The install command already passes on only the documented refusal codes and turns other failures into -1. Both check commands should behave the same way, giving callers one predictable set of exit codes.

Right now the header defines INSTALL_REFUSAL_FIRST and INSTALL_REFUSAL_LAST, and each caller has to write the inclusive range test itself. install_command does this. cmd_check_image and cmd_check_signature never did: they return r unchanged. I want one predicate, install_refusal(r), that holds the inclusive test from INSTALL_DOWNGRADE to INSTALL_CONTENTS_INVALID. With it, no caller can flip a bound or forget to test both ends. It also only works while the refusal codes stay contiguous, so the comment has to say that those codes are the ones passed on as they are.

install_command becomes "if r < 0, return r if it is a refusal, otherwise -1". Both check commands return install_refusal(r) ? r : -1. The image-check file needs to include install.h. The comment on cmd_check_signature should now list its results: 0, an INSTALL_SIGNATURE_* refusal, or -1.

Tests should check several things. Each refusal code, including both boundary values, passes through all three commands unchanged. A negative code outside the range comes back as -1. Success still returns 0.